Debugging a program built without debug information is nearly useless today. Line breakpoints in a hand-written assembly file (.s or .S) are all refused with "compile with -g", even where the author wrote `.line` markers. Step out never stops, and the operand stack cannot be seen. Assembly authors should be able to set line breakpoints on lines carrying a `.line` marker, with a message that points at `.line` when none applies. Step out should stop back in the caller, and an Operand Stack scope should list the stack's slots from the top down.

Right now everything line-based depends on `info_`. `launched` fills `lineAddresses_` only from `info_->lines`. Without debug information that set stays empty, so `gate` returns early on every instruction and line stepping never stops. `placeSourceBreakpoint` takes a file index from `fileFor(path)`, and every breakpoint request without `info_` is answered with "the program has no debug information (compile with -g)". That message is wrong for an assembly source, where no compiler flag is involved. The assembler emits `LINE n` instructions for `.line` directives, and those are the only line information such a program carries.

So when there is no debug information, I scan the image once after launch. I walk from `kImageHeaderSize` to `m.imageSize` with `decodeInstruction`, advancing by each decoded length. For every valid `op::LINE` I record the address and the 24-bit little-endian line number that follows the opcode, and I also put the address into `lineAddresses_`, so the existing gate logic stops there. The markers go into `lineMarkers_` in address order. `beginRestart` must clear them alongside `lineAddresses_`. I still need to confirm that the relaunch path runs `launched` again, so the scan repeats for the reloaded image.

Breakpoint placement needs the path, not a file index, because the fallback depends on the file's extension. `placeSourceBreakpoint` therefore takes the path, and both callers, `setBreakpoints` and `placeAgain`, pass it through. `fileFor` moves inside, after the fallback branch. A marker carries no file, so I apply markers only to `.s`/`.S` sources. A C file of a program without `-g` still gets no placement and keeps the `-g` message. An assembly file with no fitting marker gets a message telling the author to write `.line`. I considered mapping markers onto any requested source, but a marker says nothing about which file it belongs to, so limiting them to assembly seems the least surprising choice.

To select a marker, I take the smallest line value that is at or above the requested line. Among markers with that same value, I keep the first by address. In the loop that means skipping values below the request, and once a marker is chosen, skipping values not strictly smaller than the current `actualLine`. Since `bp.address` starts at 0 and a real marker never sits at 0 (they lie past the header), the zero test for "nothing placed yet" still holds. A line lying between markers moves forward to the next marked line, the same behaviour as the debug-info path.

Step out has its own problem without debug information: no line start follows a return unless the caller has a marker right there. In `gate`, after the breakpoint checks, I stop a `Step::Out` when there is no `info_` and `m.fp < stepFp_`. That stops at the caller's first instruction after the return, and it comes before the `lineAddresses_` check so it does not depend on markers. The Operand Stack scope shows the ring at `kOperandRing`. It has no bottom, so I list all `kOperandRingSize / 4` slots counting down from `osp` with 8-bit wraparound. Each slot shows its 32-bit value as signed decimal and hex, plus a memoryReference to its address.

Tests should cover the following. An assembly file with `.line` on some lines verifies a breakpoint on a marked line, moves a request on an unmarked line to the next marked line, and refuses a request past the last marker with the `.line` message. A non-assembly path without debug information keeps the `-g` message. Step out stops in the caller. After a few pushes, "top" shows the last value. A restart re-places breakpoints at the same markers.